When the KWin acceptance test for restoring a layout at output scale two fails, its message lists each display's frame, visible frame, pixel size and scale, but the text is hard to read. Fractional fields come out with a fixed run of decimals. The building code is also a long chain of concatenations. The message should print each value in its natural short form, so a failure can be diagnosed at a glance.

The failure message in ALayoutComesBackInsideAnOutputAtScaleTwo is built by a lambda. It joins every field of each CurrentDisplay into a std::string using std::to_string and operator+. For floating-point values, std::to_string always formats like %f, with six digits after the point. The scale, and probably the frame fields if they are doubles, turn into noise such as "2.000000". A tiny fractional difference can also be printed flatly rather than shown plainly. That is exactly what matters when checking whether an output has settled at scale two.

I'll build the text with a std::ostringstream and return seen.str(). Stream insertion uses the default general format, so whole values print without trailing zeros. It also works for every field without knowing its type, and a long run of stream insertions reads more cleanly than the + chain. I could have written a custom formatting helper, but that is more than a test diagnostic needs. The order of the fields and the separators stay the same: space, comma, 'x', and ';' after each display. The file needs <sstream> included. The assertion itself does not change, so no new test is needed. Only the message shown on failure gets easier to read.